Near the 2 GB storage limit, some operations fail partway through. Creating a file or folder, adding a first attribute, moving a file into another folder, or renaming can all need a new block for the folder's records. When no such block can be had, the library is left changed or inconsistent. Such an operation should be refused with the Limit error before it changes anything, so that stored data stays intact and the library reopens sound.

Today LocateEntry takes a block from the allocation table first and only then builds the entry and writes the folder's records. WriteEntries may then need to extend the folder's own chain, and at the limit that extension can fail after the entry's block is already taken. In MoveEntry the in-place rename path renames every match and rewrites the records without asking whether a longer name pushes the image into another block. I want one folder-level check, called up front: from the size the records will take and the number of extra blocks, work out how many blocks the folder's chain grows by. Then ask the table whether that many can be taken, from the free list plus the groups the limit still allows. The check also confirms the storage is writable first. For MoveEntry I need the record size of a name that is not yet on an entry, so RecordSize becomes a thin wrapper over a static RecordSizeFor(units).

The match-gathering in MoveEntry also moves into EntriesNamed, so that the size sum and the rename use the same list in list order. The create path should check for the new record plus one block, and only then allocate. The attribute path and the cross-folder move probably need the same call, and I still need to look at them. A test should fill the storage to the limit, leaving zero or one spare block, and run each operation. It should expect Limit every time, with the listings unchanged, no block lost, and a clean reopen.